The Palettes page of the main window is little more than the channel grid. None of the palette sub-pages (Gobo, Color, Intensity, Prism, Blade and the control page) exist yet. There are no palette buttons, no "<" delete buttons, no Full/StandBy/Locate controls and no Lee colour catalog. Someone editing a fixture cannot build or inspect palettes the way the old program allowed. Both main-window layouts should offer the full Palettes page with its tabbed sub-pages. The screenshot tool should also capture each sub-page and the whole Lee catalog, so a person can check that everything looks right.

Today TMainFormControls hands the controller only PaletteChannelList for the Palettes page. When that page is shown, PageChanged calls RefreshPaletteDetail. Nothing else on the page is reachable from the controller, so no code can fill, show or wire the palette sub-pages. Each layout builds its widgets and passes them through this struct, so every control the controller must touch needs a slot here first.

I am adding one slot per role, in tab order with Gobo first. There are slots for the detail group box, the tab widget and its six sheets, and the scroll boxes of four of the sheets. Each of the five palettes gets a palette box and a "<" delete button. The control page gets three glyph buttons. The colour group gets the Lee scroll box, the hidden custom-colours box and the hidden btnToPalette. In the 800 layout the last three delete buttons are named Button1 to Button3, and I note that in a comment so nobody goes looking for DeletePrismPalette by object name. The control buttons select different things than their labels suggest: Full selects "Standby", StandBy selects "HiLite" and Locate selects "Locate". That mapping goes in a comment too. The new types (QGroupBox, TGlyphButton, TPaletteBox, TScrollBox) only need forward declarations in this header. Keeping the struct flat, rather than grouping the controls into a sub-struct, matches the rest of it, and both layouts fill it the same way.

Several other files change with this. The controller gains SetupPalettePage and WirePalettePage, and PageChanged calls RebuildPaletteBoxes. The "Dmx value" column width also changes, and it differs by layout. Both layouts, probably the 800 loader among them, must assign every new pointer. A palette box or sbLee left null crashes ShootPalettes, which dereferences each palette box and sbLee without checking. The screenshot tool also takes an optional fixture path, which ties in with the new LoadFixtureFile.

A test should load a fixture in each layout and check that every new control pointer is non-null. It should check that PalettePageControl holds six sheets with GoboSheet first. It should also check that switching to the Palettes page rebuilds the palette boxes without error.